Each live search currently decodes the editor's whole text on the UI thread before the run starts. On a large document that stalls typing at every refresh. The search should work from a snapshot whose decoding happens on the worker thread, so the editor stays responsive.

Today MatchRunner::start takes a const QString& and captures it in the QtConcurrent lambda. So the text already exists as a QString by the time the run is posted. LiveSearch gets it by calling mText() on the UI thread, and that means a full UTF‑8 decode of the editor's bytes whenever the cache is stale. That decode is the cost I want off the UI thread. I change start to take a TextReader, a std::function<QString()>. The lambda moves the reader in and calls read() on the pool thread, passing the result straight to expression.Execute.

I could instead have MatchRunner take raw bytes. A callable keeps the runner ignorant of encoding, and it lets the editor hand back either its cached text or a copy of its bytes to decode later. The reader must be a true snapshot: the text or bytes it captures have to be owned by it, not referenced from the editor. The cancellation and generation checks after Execute stay as they are. LiveSearch's constructor becomes std::function<TextReader()>. Tests that fed a QString need to wrap it in a reader that captures a copy. A test should check that a reader made before later typing still returns the older text when run on another thread.